In the batch grid, a cell the grower clicks does not always stay put. Clicking a time point can move the cursor elsewhere, and clicking the house row of a phase the batch lacks can send the cursor to the next batch. A clicked cell should keep its row, so typing lands where the grower meant.

Today BatchGridColumnStep(Column, HasMove1, HasMove2) serves every entry into a column the same way. Anything below 4 goes to 4. A house row of a missing phase is skipped onward, for example 10 goes to 11 without a second move. Landing on 11 returns -1, which means column 4 of the next batch. That suits moving with the keys, but a click on 11 or on a skipped house row carries the cursor into another batch. There the grower's next keys land in the wrong place.

I'll add a Clicked parameter that defaults to false, so keyboard stepping and existing callers stay unchanged. With Clicked, any column listed in kBatchGridTimeColumns (5, 7, 9, 11) is returned as it is, even when its phase is missing, since typing there says where it is changed. Other columns take the normal skipping, but the final 11 is kept rather than turned into -1. The test should pin these rules down: 0 goes to 4; 5, 7, 9 and 11 stay; 6 stays; 8 stays when there is a first move and goes to 11 with no moves; 10 goes to 11 when there is no second move. The grid's click handling probably needs to pass true, and that still needs a look.